Two places decide whether a file on disk is still the one they read earlier: the Lua chunk cache and the background decoder in the platform code. Each keeps its own copy of the same identity check (device, inode, size, modification time) and its own copy of the two-second "too recently written to trust" rule. They already match, but nothing keeps them matched. I want one shared definition that both use, so the two cannot drift apart. Behaviour should stay the same.

Right now the decoder template has a private Stamp struct holding device, inode, size and modification time, with an operator== that compares every field, seconds and nanoseconds both. Look fills it from stat and returns false for anything that is not a regular file. A private static Recent reads CLOCK_REALTIME and treats a file as recent when its modification seconds plus 2 are at least the current seconds. The chunk cache repeats all of this on its own. It has Same for timespecs, RecentlyModified with the identical comparison, and four loose fields in its Entry. Both copies exist for the same reason: file times move in clock ticks, so a fresh write can leave the stamp unchanged. Two copies of that reasoning invite a fix that lands in only one of them.

I'll move the stamp into a shared platform type. It gets a static Of that builds one from a struct stat, equality and inequality, and a Recent member that keeps exactly the current seconds-plus-two rule. Inside the decoder I alias Stamp to the shared type instead of renaming it everywhere. That keeps Look, Work and the recheck in the take path almost untouched. The recheck can then use != in place of !(==), but only if != is the exact negation of ==. The chunk cache's Entry holds one stamp in place of four fields. Its comparison and its keep decision go through the same type, and its header no longer needs the sys/types and ctime includes for those fields.

A test should pin a few things down. Stamps that differ only in nanoseconds compare unequal, and != always agrees with ==. Recent holds at exactly two seconds back and not at three. The decoder still drops a result when the file is rewritten after it was read.